The check that reports whether a log records a refused stamp currently counts any line with the marker and the head `refused stamp "<stamp>":`, whatever follows. So a stamp whose name contains `": ` can make a shorter stamp look refused: a refusal of `nightly": beta` also reads as a refusal of `nightly`. Lines that merely start like a refusal count too. A line should count only when the head is followed by a blank and one of the real refusal messages. This holds across read-block boundaries and when the log ends without a line end.

Today `feed` walks each byte through three phases: look for the `qel_icon_stamp: ` marker, compare the head built from the stamp, then wait for the line's end. It returns 1 the moment the last byte of the head matches. The head ends at the closing quote and colon. A stamp that itself contains a quote and colon, as in `"nightly": beta"`, therefore satisfies the shorter stamp's head. Anything after the head is never checked, so `": x` is enough to count.

I want the check to confirm that a known refusal text follows. The texts that the stamping code writes (the icon file is not usable, the stamped copy is not the same program, the copy's resources did not read back as written) should live in one shared list that this check includes. That way the writer and the reader cannot drift apart, though I still need to look at where the refusals are printed. I could buffer the whole line and compare strings, but the matcher is deliberately byte-at-a-time and keeps no line buffer, which is what lets a match span two blocks of the read loop. So I add a fourth phase. Once the head completes, it expects one blank and then runs all texts side by side, with a bitmask of the texts still alive. A mismatched byte clears that text's bit. When no bit is left, the phase drops back to waiting for the line's end. When a text's last byte matches, `feed` returns 1. The mask is an `unsigned`, so the list must stay smaller than its bit width. The new `alive` field also needs initialising in `qel_icon_stamp_refused_in_log`.

Edge cases follow from this. Completion returns at once, so a full text followed by more bytes, a zero byte, or the end of the file still counts. A zero byte, a line end, or any other wrong byte inside the text breaks the match, and so does a missing blank. `nightly` no longer matches the longer stamp's line, because after its head comes ` beta`, not a refusal text. The longer stamp does match its own line.

The tests should pin down each of these cases. They cover a zero byte after versus inside the text, a head alone, both stamps of the quoted pair, and a line where only the second of two refusals is real. They also cover a log ending without a line end, a text split by a line end, a missing blank, and a line placed to straddle the block boundary. Existing cases whose tail was just `x` need real texts now, the double-quote stamp and the self-restarting marker among them.